The layout test for the help viewer checks every control position by joining them into one long space-separated string. When it fails, the message is a single hard-to-read blob, split awkwardly across source lines. Comparing the positions item by item would make failures easier to diagnose.

The layout test resizes the form to two client sizes, 687x560 and then 1x1. At each size it collects the position and size of cboAddress, Command1, brwWebBrowser and tbToolBar into `places`. It then joins everything with spaces and compares the result to one long literal. That literal breaks mid-entry across source lines, so "0,0 1x36" is split up. A mismatch shows two long strings in which the differing control is hard to spot. The text itself also gives no sign of which entry is for which control, or at which size.

I plan to compare `places` directly against a QStringList of eight entries, one per control per size. The expected values are the same as now, just not joined. With the entries separate, QCOMPARE's list output should point at the element that differs. I also want a short comment that the list covers the design size first and then 1x1, so the reader knows how it is ordered. Nothing else needs to change, and the order and values the test checks stay exactly the same.